A server (PostgreSQL) store made by an earlier version lacks tables added since, such as the one that keeps write tokens. Today writes to it fail, because each write expects that table, and `frostpick-db init` refuses to touch a store that is already initialised. Such stores should keep working and be able to be brought up to date in place.

At present `PostgresDatabase` only knows how to create a store. `create` reads the support script and the schema files into one joined string and runs it, and `ServerSetup::init` returns StatusTargetNotEmpty as soon as the store holds any tables. `WriteAttempt` asks about and inserts into `frostpick_write` unconditionally, so an older server store breaks on every write. I am adding a static `complete` beside `create` that adds only the tables missing from an existing store and returns their names. `Database::complete` dispatches to it and refuses files, since the SQLite side fills in its own tables. Because `complete` needs the scripts as separate pieces rather than one string, I am pulling the file reading out into a private `readScripts` that returns a list, and `create` joins that list.

I am also adding `keepsWriteTokens` to the interface so `WriteAttempt` can skip the token when the table is absent. The Postgres version answers true until the table names have been read, and after that only when `frostpick_write` is among them. The wrapper forwards the call, and SQLite always answers true. Tests should pin down three things: completing a store that already has everything reports nothing added, a partial store gains exactly the missing tables, and writes succeed before completion.